The Gang Auto Program window does not adapt to the screen. Its tiles are always laid out four to a row, so on a narrow or low screen the window runs past the screen's edges, and a tile that opens its panel lines can push it further off. Nothing scrolls. The window also forgets which Writer ports were ticked and both pass options, so the operator sets them again on every start. Its title never shows the job or how many Writers are in use.

Wanted: a window that always stays on the main window's screen and scrolls only when it must. The ticked ports and the two options should be remembered in Writer.ini between starts. The title should show the job and the Writer count.

Today `PortToggled` places every chosen tile straight into the grid on `tileArea_`. It always uses `n / 4`, `n % 4`, so rows are always four wide. `tileArea_` sits directly in the window's column, with stretch. The window's size is whatever the layout asks for, no matter what the screen can hold. Six tiles become a row of four and a row of two. A tile that grows when its PanelButton is toggled only makes the window bigger, and nothing moves the window back inside the screen. The port checkboxes and the radio options start at their defaults every time the window is built.

I'll take the placement out of `PortToggled` and put it in an `ArrangeTiles` that first removes all the tiles and then adds them back. The column count comes from the width of the main window's screen. From that width I subtract the frame, the layout margins and a vertical scrollbar's width, then divide by one tile's minimum width plus the spacing. The result is clamped between 1 and four. Then I balance the rows: I work out the number of rows first and derive the column count from it, so six tiles lay out three and three. I use the main window's screen, not this dialog's, because the dialog may open somewhere else. If that screen is missing, the primary screen is the fallback.

The grid goes inside a QScrollArea. A plain QScrollArea reports a small sizeHint, which would shrink the window. So I subclass it and have sizeHint return the grid's own hint. The window then still follows its tiles and only scrolls when the screen is smaller. Horizontal scrolling stays off, since the column count already takes care of width. `FitOnScreen` activates the layouts, calls `updateGeometry` on the scroll area so the change reaches the outer layout, and resizes to the size hint bounded by the screen minus the frame. If the height was cut down, I add the scrollbar's width so the bar doesn't cover the tiles. Then I clamp the frame's position back inside the available area. I have to call `show()` on each tile right away, because a tile that is still hidden counts for nothing in the size hint. Each tile's PanelButton gets connected once, marked with a property, and queues a refit through a zero-length timer so its layout has settled first. A `showEvent` pulls a window that opened off-screen back in and arranges the tiles again. I also add a stretch to the port row so the checkboxes don't shift around when the window is resized.

For memory, I'll store three Writer.ini keys under the main window's StartDir: the ticked ports as "Com1 Com3", the blank-check choice, and the next-part choice. Loading happens after `UpdateControls`, before I connect the toggled signals to `KeepChoices`. A guard flag stops the checkbox changes made during loading from writing the file again, since checking a port box fires `PortToggled`. Port names are parsed through `ComNumber`, and anything that isn't a valid port is skipped. Save failures are ignored with a null error sink, because losing these choices is no reason to stop the bench.

The title is "Gang Auto Program", followed by the ledger job name when the ledger is on, followed by the Writer count with a proper singular. It is refreshed whenever tiles are arranged and whenever the window becomes active, since the job can change in the main window. The header needs the new overrides, the members, and `TileColumns()`/`ScreenArea()` exposed so tests can check them.

Tests should check the following. The column count drops on a narrow screen and never goes above four. Six tiles give three columns. The window's frame stays inside `ScreenArea` after a panel opens. Ports and options come back after the window is rebuilt. The title includes the count, for example "1 Writer" versus "4 Writers".